IconSize frees the colour and mask bitmaps that GetIconInfo returns by hand, with a separate DeleteObject call for each. Elsewhere the code is moving to owning wrappers for Windows handles. Both bitmaps should always be freed by scope-based ownership so that no exit path leaks them.

Today IconSize calls GetIconInfo and, on success, measures either hbmColor or hbmMask with GetObjectW. It then calls DeleteObject on each one that is non-null. This works, but the cleanup is manual and tied to the order of statements. Any early return or new step added later between GetIconInfo and the deletes would leak GDI objects. The same file already has TUniqueBitmap, which LoadStrip returns. Other places are replacing raw DestroyWindow calls with owning wrappers, so this function should follow that pattern.

Right after GetIconInfo succeeds, I wrap both handles in const TUniqueBitmap owners, colour and mask, and measure through them. I choose colour when it holds a bitmap and mask otherwise, which keeps the current fallback for monochrome icons where hbmColor is null. This assumes TUniqueBitmap can hold a null handle, tests as boolean, and exposes Get(). The wrapper probably does those things, but I need to check. If GetIconInfo fails, nothing is wrapped and the function returns an empty SIZE as before. The reported size does not change, so existing size tests should still pass. A test might also confirm that the GDI object count stays flat across repeated calls.